The soak test over the desktop program checks every message box against a status code that the camera code keeps globally. That global camera and its stored code are going away: the program now owns its camera session, and each call returns its own status. The test must still catch failure boxes that report no real cause, and it must reach the program's own camera while the program runs.

Today the harness promises that every box shown during an action is a status message carrying the code stored on the global camera. Once the program shell owns a CameraSession by value and each call hands back a Status, that stored code no longer exists, so the check cannot stay as written. The failure worth catching is still there: a failure box whose status has no cause. So I restate the invariant as "no box is the status message of a failure with code 0 or 1". That stays true no matter which call made the box.

The harness also needs the program's session, which it does not own. I keep a plain, non-owning CameraSession pointer next to m_app and forward-declare the class. It is valid only while the application lives, so I set it after m_app is built and clear it before m_app is torn down. How it is read from Application still needs a look. The test should pin that stored values match the simulated camera's truth, and that no box shows a code-0 or code-1 failure message.